The full-screen pulse flash leaves a one-pixel strip along the right and bottom edges of the screen that is not tinted. The flash should cover every pixel of the screen rectangle, including the last column and row, so that the effect looks clean at the edges.

ScreenPulseEffect::Render draws a quad from screenRect.left/top to screenRect.right/bottom through DrawScreenRect. It uses the scaled pulse colour, no texture, and blend mode 2. The screen rectangle's right and bottom values appear to be inclusive: they name the last pixel column and row. The quad rasterizer probably treats its far edges as exclusive, so that last column and row are never filled. That would explain the untinted strip.

The simplest fix is to extend the far edges by 1.0f when passing them to DrawScreenRect. I leave screenRect itself and the shared drawing routine as they are, because other callers may depend on their current behaviour. The texture coordinates, the colour and the blend mode stay the same. A short comment should explain the +1, because it looks odd without one. A test or visual check should confirm that the bottom-right corner pixel gets the pulse colour and that nothing is drawn past the screen bounds. Other full-screen draws that use screenRect probably need the same review.